When several threads format addresses at once, an address text can be overwritten by another thread's call before it is used. This happens, for example, when the USB clients' tasks, the web pages and the SNMP agent all write log lines together, and the result is garbled addresses in logs and pages. Each caller should be able to rely on its text staying intact for its own next 15 calls, however many texts other threads make in the meantime. Concurrent callers should still each get a buffer of their own, for IPv4 and for bracketed IPv6 texts alike.

The text() result of IpAddr points into a rotating set of buffers. The existing test pins down that sixteen results in a row stay intact. That guarantee only holds from one thread's point of view, though. If the rotation is shared among threads, which is probably what lets the garbling happen, then other threads' calls advance it too. A busy logger can then overwrite a text that its owner is still about to print. I want the rotation to be per thread, so that "the next 15 calls" counts only the calling thread's own calls. A lock around the formatting would not help, because the pointer is used after the call returns. Making every caller supply its own buffer would mean touching every log site.

Per-thread buffers change what the concurrent test can assume. A thread's texts go away with the thread, and a new thread may get memory at the same address. Today the test joins all threads first and only then collects the pointers into a set to count distinct ones. That comparison becomes meaningless, and it can falsely report a collision. So each thread signals that it has its pointer and then waits. The main thread waits until every thread has checked in, builds the set of distinct pointers while all threads are still alive, and only then releases them. Each thread also copies its text after the release, which shows the text stayed intact while the others were formatting.

A second test should pin down the actual guarantee under load. It uses eight threads, alternating between IPv4 and IPv6 so that both the plain and the bracketed forms share the rotation. For 3000 rounds, each thread formats a text unique to itself, and the host number cycles from 1 to 250. It then makes 15 more texts of its own with the bracket flag alternating, and only after that compares the first text with the expected string. Any mismatch is counted per thread, and each thread is expected to end with zero. The expected IPv6 text is the address in brackets, and the IPv4 text is the dotted address itself.

Edge cases: the sixteenth call must still be allowed to reuse the first buffer, so the new test stops at exactly 15 extra calls. Threads start together behind a ready counter so that their calls really interleave. The single-thread tests, such as the one for sixteen results, should keep passing unchanged.